The main window does not track unsaved work. It never shows which project is open or whether anything has changed, so closing the window or opening another project can throw away edits without a warning. The wanted behaviour is a window title that names the project ("Untitled" until it is saved) and marks unsaved changes. Before work would be lost, the user should be asked whether to save, discard or cancel. Other wanted behaviour: the Select and Pen modes visible on the buttons and the cursor, a newly created or opened mosaic fitted to the view, a status note after saving, and a photo dropped on a window starting a new project with it.

Today the window context holds the options, the event pump, the dialogs, the workspace and a busy flag. Windows reach one another through the WindowCommands table, which has hooks such as showSaveProject and mainWindowShown. Nothing records whether the mosaic has changed since the last save or which file the project lives in, so there is nothing to base a title or a "save changes?" question on. I keep that state in the context next to m_busy: an m_modified flag and m_projectFile. setProjectModified is called by every change to the mosaic, projectSaved clears the flag and records the file, and projectName gives the saved folder's name or "Untitled". Rendering again already goes through the context, so it can set the flag only when the render succeeds.

The context must not include the main window, so I add more hooks to WindowCommands rather than direct calls. editModesChanged, projectStateChanged and mosaicReady are wired to Form1's ShowEditModes, UpdateTitle and MosaicReady. showStatus goes to the status bar, and newProjectWithPhoto opens the new-project window and then loads the photo in it. The save question needs a synchronous answer, so saveProjectAndWait returns a bool from the save window's own loop. A cancelled or failed save returns false and must stop the close or open that asked.

askSaveChanges and tryShellOpen sit beside shellOpen and work through optional platform interfaces. Without anyone to ask, the answer is Discard. A shell that cannot report the result is trusted. Tests should check that the modified flag is set by a successful re-render and cleared by saving and opening, that projectName falls back to "Untitled", and that Cancel, or a save that returns false, keeps the project open.